The Monitor tests are harder to read than they need to be. Every duration is spelled out as milliseconds(...). The pause-ordering test keeps a separate pass counter next to the vector it already fills. It also runs a second monitor with no initial pause just to check that nothing is slept before the first pass or after the last. The DNS watchdog expectation has to wrap across lines.

The tests should say the same things more compactly and point to where the no-initial-pause case is covered elsewhere. No behaviour should be lost.

Today PausesFirstThenAsEachPassChooses builds a Monitor with an initial 5000 ms pause. Its pass function bumps a `passes` counter and returns 1000 or 3000 ms by parity. The test records env.slept before each of four passes and expects 5000, 6000, 9000, 10000. It then builds a second monitor, `at_once`, with a zero initial pause and a 2000 ms step. It resets env.slept, runs three rounds and expects 4000 total, which proves there is no pause before the first pass and none after the last.

The counter is redundant. After the push, `slept_before_pass.size()` equals what `++passes` yielded, so the same parity gives the same sequence. Once the first monitor has run its four rounds, the final env.slept should be 10000 ms, the same as the last pre-pass value. Asserting that shows no sleep follows the final pass, so the "none after the last" half comes for free.

The "no pause before the first pass" half for a zero initial pause is, I believe, already covered by the steering and custom split monitor tests. I'll state that in a comment and drop `at_once` instead of keeping a near-duplicate. That coverage claim still deserves a look in those tests before I rely on it.

The rest is notation. Adding `using namespace std::chrono_literals` lets me write 5000ms and similar. The ternary then returns two `milliseconds` literals of the same type, so no conversion is needed. The TheDnsWatchdogLooksEveryFiveSeconds pauses expectation then fits on one line with {5000ms, 0}, {5000ms, 1}, {5000ms, 1}.

The test should still pin the exact pre-pass sleep sequence and the final total. No production code changes.